While the main menu is up, the station links do not get to see keyboard news, for example something arriving from a linked rig or program. Only the DX-cluster spots screen reacts to it. Whatever the station links would do on news waits until some later point. The links should hear every keyboard news signal from the moment they are in place, including while the title shows and after the cluster goes away, so that the operator's station stays current without delay.

In `run`, the `StationLinks` object and `LinksInPlace` exist before the title and the main menu. However, the only keyboard news hook is the one `ClusterInPlace` installs. That hook only forwards to the spots screen's `onNews_`, and the destructor clears it to an empty function. So the station links never receive a news call. To fix this I give `ClusterInPlace` a reference to the `StationLinks` and call `links_.news()` first in its hook, then `onNews_`, so the links come before the spots screen.

On destruction, I won't clear the hook. I'll install one that calls only `links.news()`. The lambda captures a local reference rather than `this`, because the cluster object is going away and `this` would dangle. `links` itself lives in `run`'s outer scope and outlasts the inner block. What happens to that hook after `run`'s inner block ends still needs a look: `links` is destroyed later, so something should probably reset the hook before then. I also move the construction of `ClusterInPlace` ahead of `showTitle`, so news during the title reaches the links too. A test should check that a news signal reaches the links while the menu runs, still does so after the cluster is destroyed, and reaches the links before the spots screen's handler.